In the node properties editor, typing an instance value above its limit (12 for the system instance, 252 for the device instance) is silently blocked as the user types. The typed text should stay as entered. Enter should then refuse it with a message giving the allowed range, and Escape should cancel the edit.

Today the editor's text-changed handler accepts a keystroke only when IsValidEditText holds. For the instance rows that means decimal digits whose value, parsed by ParseInstanceText against EditLimit, is in range. So "13" on the system instance row simply never appears, and the user gets no hint why. I'll split the check. A new EditorTakes accepts, for instance rows, any run of digits, including none, and defers to IsValidEditText for every other row. A new IsAboveEditLimit tells when such taken text is over the limit. I keep IsValidEditText as the rule for what the field can hold. ParseInstanceText already clamps at limit + 1, so very long digit runs read as above the limit without wrapping. I'll also give the digit test a small helper.

The view's Enter handler then refuses with the range message. The edit control needs a refuse path that keeps it alive and focused while the message shows, and it needs Escape to close. Tests should pin empty, "12", "13", "0013", "-1", "25 3", a 40-digit run, and description rows unchanged.